Regenerating a study set's preview is far too slow on large data sets. Every run redraws and re-encodes every word page and every overview sheet, flushes each file to disk on its own, and rewrites every HTML page, even when almost nothing has changed. A chapter whose file is named a second time gets all its pages drawn again. On a huge set the run can go on without any bound. I want a rerun to redraw only pages whose content changed, to use more than one core, and to keep the work bounded. It also has to stay correct if a run is interrupted.

Today `PreviewWriter::write` walks every chapter and calls `render_part` in slices of `kPartPages`. For each page, `render_part` renders a screen, reads its pixels, encodes the PNG on the calling thread, writes the file, and adds a thumbnail to an `OverviewSheet`. It then writes the sheet PNG. After that every part page and `index.html` is written unconditionally. `OutputDir` flushes each file before its rename, so a set of N pages costs N page encodes, a sheet per part, and many fsyncs. The cost is the same whether the data changed or not. A write failure only clears `ok_`, and the loop carries on rendering everything else.

The fix that fits the code is to make each page's output a function of something I can cheaply compare. I'll compute a digest per page from its chapter, the page, its number, the word-page total, and the pictures and icons it depends on. I'll keep a manifest of name, digest and size in the output folder. A page whose manifest entry is current is recorded as kept and never drawn. Only the rest go into a `to_draw_` list. Rendering stays on this thread, since the gx drawing and picture cache are shared. Encoding moves behind a `PageEncoder` with a job count, and results come back in submission order so files and progress stay ordered. I'm dropping the overview sheets entirely rather than caching them too. They cost an extra pass per page and would need their own invalidation. The `ScreenPixels` overload of `OverviewSheet::add` can go with them.

Crash safety hinges on ordering. Before drawing anything, I save the manifest so that on disk it names only pages kept this run. A page being redrawn then has no stale entry vouching for it if the run dies midway. The final save after `files_.finish()` adds the new ones. To avoid an fsync per file, `write_preview` turns off per-file syncing, relies on each file still replacing its name atomically and on the file system keeping rename order, and calls `sync_folder` once at the end. It restores syncing afterwards even on failure. HTML pages get the same treatment in a small way: if the file already holds exactly the new text, I leave it untouched and only mark it as written.

Bounding the work happens in the new `list_pages`. A file named again by a later chapter is not drawn a second time. That chapter records all its pages as left out and points at the first chapter, with a link to its first part page when one exists. Chapters with an empty file name are never treated as repeats. Drawn pages across chapters are capped at `kMaxPreviewPages`. Page numbers also must stay within an int, so the room is the smaller of the cap remainder and `INT32_MAX` minus the running number. Left-out pages still advance the numbering. A note reports how many pages were left undrawn, counting only chapters that are not repeats, since repeats are explained separately.

Errors now stop the run: a null render, a failed encode, or a failed write goes through `stop`, which prints and returns false. `draw_pages` also checks that every submitted page came back written. `Progress` counts only the pages this run draws, not `set.word_pages`. `ShownProblem` carries the raw text and line so problems can be grouped by cause, and `part_html` and `index_html` take those groups. That means the HTML module needs a matching update.

Tests should pin down several cases. A second run over unchanged input draws no pages and leaves the HTML bytes alone. Changing one page redraws only that PNG. A manifest entry without a matching file, or with a different size, forces a redraw. A chapter naming an earlier file gets the "same as" entry with no new PNGs. Exceeding the cap produces the note with the right count. Interrupting after the first manifest save must never leave a manifest entry for a half-written page.